The data table for the ruler tick test is hard to read and maintain. Each row is a long chain of streamed values, and the formatter wraps many of them at different points, so some rows take one line and others two. The columns do not line up, and it is hard to see which value is the rate, the zero offset or the expected label. I want every case written in one compact, consistent form that reads like a table. The same tags and expected values must stay, and the test must keep checking exactly what it checks now.

The data function builds its cases with `QTest::newRow(tag)`, streaming eight values in a fixed column order: whether the ruler is vertical, the zoom rate, the zero offset, the position probed, the expected label text, the tick inset, the expected colour (black or gray for negative coordinates), and a final integer used as a second expected position. Every row pushes these through `operator<<`. With long tags, the formatter breaks some rows after the tag and keeps others on one line. The table ends up ragged, and adding a case means fighting the layout.

I plan to define a small local lambda inside the data function. It takes the tag and the eight values as ordinary typed parameters and does the streaming into `QTest::newRow` itself. Each case then becomes a single call that reads like a function call with a positional argument list. The formatter handles that evenly, and only the longest row, the far-right case with its large negative offset, still needs to wrap. I prefer this to a static array of structs with a loop because it stays closest to the present style. Each case keeps its own tag on its own line, and no column declarations or extra types are involved.

Writing out the parameter types in the lambda is a deliberate benefit. They are bool, double, int, int, a C string for the label, int, `const QColor&` and int. The label is turned into a `QString` explicitly before it is streamed, so the value stored in the row is clearly a QString and not left to whichever `operator<<` overload a string literal happens to pick. I still need to check that these types match the `QTest::addColumn` declarations earlier in the function. If the label column, or the double and int columns, were declared with other types, QTest would complain about a type mismatch when it fetches the data.

Every row has to carry exactly the same data as before, so I will copy the values in order and not retype them from memory. The cases that matter most are the empty labels for short and half-interval ticks. `QString("")` is empty but not null, so I should confirm that the test compares the label with equality or `isEmpty()` and not `isNull()`. The negative values are another place to look: the offsets -100001 and 100009, the expected "-20000" and "-100" labels, and the -1 in the last column of the two far-off cases. Those need to pass through the int parameters unchanged. The rates such as 0.19, 1.26 and 2.99 sit near thresholds and must stay exact doubles, which they do because the parameter is a double.

Nothing outside the data function should need to change. The `ticks()` test body reads the same columns by the same names, and every tag stays the same, so a failure still names the same case.

To verify, I will run the tick test and confirm that it runs the same twenty-two rows under the same tags as before and that all of them pass. If I can, I will also compare the list of data tags the test runner prints before and after the edit. A mistyped or dropped row would show up there even if it happened to pass.